The login form's button and list handlers, and its record of listed posts, are reachable from outside, and tests call them directly. That lets tests bypass what a clerk actually does. The handlers and the post record should be internal to the form, and tests should drive the login only through its real widgets.

Right now the frmLogin header declares cmdOK_Click, cmdCancel_Click and List1_DblClick as public. It also exposes the 登录岗位 alias and a 岗位记录() accessor that hands out m_posts. Several test suites and a bench call cmdOK_Click and List1_DblClick by hand. One test even checks that 岗位记录().size() is 3, which pins an internal detail: a spare record kept after the listed ones. When tests call the handlers directly, a broken signal connection goes unnoticed. I'll move the three handlers into the private section and drop the accessor. The alias moves next to m_posts, which becomes its only user.

After that, callers have to go through the widgets. They use cmdOK->click() for the button and emit List1->itemDoubleClicked on the current item for a double-click. This only works if the form actually connects those signals to its handlers, which I still need to confirm in the source file. One test needs login->Show() first, probably so that click() is delivered to a visible form. The spare-record size check can't survive, so I'll replace it with behaviour a clerk would see. That test now chooses row 1 by double-click and checks that the context values belong to that row's post.